When a form is open in the designer, the designer shows it, so saving it writes Visible = True into the form file. That value belongs to the designer, not the form. Reopening or reloading the file then carries a visibility the author never set. A designed form should be saved without its Visible, while forms saved at run time keep storing Visible as they do today.

In the form property table, Visible has a default of false and nothing else controls whether it is stored. So any shown form writes Visible = True. A designed form shown by the designer picks up that property in its saved text. This matters more now that the designer can read a saved state back into a fresh root through ReplaceRoot. That path already decides for itself whether to show the replacement, based on whether the old form was shown. A stored Visible = True would probably make the form show itself while the stream is being read, before the designer has swapped roots.

The table already has a mechanism for this. StoredWhen attaches a stored predicate, as RangeStored and ScrollBarColorStored do for the scroll bars. I'll add a predicate that returns false when the instance's ComponentState contains csDesigning. I prefer this to special-casing the designer's save code, because that would touch every writer path. The Default(false) stays, so a non-designing form still writes Visible only when it is true. Tests should check two things. Saving a shown designed form emits no Visible. A visible run-time form still writes Visible = True.